There is currently no way to watch the bus traffic a session produces. When an instrument answers late, in pieces, or not at all, the user sees only a final status code. They cannot see the bytes sent and received on each attempt or how those bytes were spaced in time. The command-line tool should offer `--trace`, which prints every request and answer with its timing on stderr.

Today ModbusMaster::Transact builds a frame, writes it through link_ and reads the answer into received. It checks the answer with modbus::CheckAnswer and retries while IsRetryable holds and counter is within options.retries. Afterwards only lastAnswerLength_ and lastAttempts_ remain, so retries and per-attempt timing are lost. I want the master to hold one optional observer pointer, trafficObserver_, defaulting to nullptr, and to report each attempt as it ends. That includes the short-write TransmitError path, which reports with an empty answer. Reporting per attempt, rather than once per transaction, is what makes retries visible. The link should record byte times only while someone is watching, so SetTrafficObserver switches link_.NoteTimes along with the pointer. A private ReportAttempt helper builds the record and numbers transactions: transactionsSeen_ increments when the attempt is 1.

A few pieces go with this. The command-line tool attaches a scoped observer that detaches itself only if it is still the one installed. The options parser and the usage text gain `--trace`. Tests should check that attempts on one transaction share a transaction number, and that a failed write still produces a record. They should also check that removing the observer turns off time noting.